In the waybill's writeText, the end of the pass hides two different outcomes inside one ternary condition: a text written only for comparison, which should fail silently, and a checked text, which should warn and report. It should read plainly, with behaviour unchanged.

Right now one condition picks its test with a ternary. When the text is unchecked, it asks whether w.Allowed() is false. When it is checked, it asks whether CheckAgainstSchema fails. Inside that same branch, a nested "if (!checked) return" keeps the unchecked case away from the message box. It works, but a reader has to untangle it to see that a compared text never reaches MsgBox or reportFailure. I want the quiet path to come first and return on its own, before parseError is even declared. The checked path then becomes a plain "checked and the schema check fails" branch that keeps its message box, report and empty result. Each outcome is then stated once.

The truth table has to stay exactly as it is. An unchecked text that fails Allowed returns an empty array with no dialog. A checked text that fails the schema shows "Error de XML", reports parseError and returns empty. Any other text goes on as before. In the other file I am also inlining the rowsOf wrapper as RowsText calls. A test should pin those three cases.